The daemon service's library-list path can still answer a caller from the read model's copy when it looks fresh. That copy can miss changes made outside the client. Every list request should either share a read already in flight or start a new one. The dead reuse path and its bookkeeping should go, so the list logic stays simple.

Today `withList` takes a `reuseFresh` flag. When the flag is set and `listFresh()` holds (the libraries were read within `kFreshListMs`), it answers from `modelList()` instead of asking the daemon. In this file both callers, the one in the class near the top and `listLocalRepos`, pass false, and `startRound` passes false as well. The explicit-round parameter on `startRound` exists only to describe that reuse. A model copy can be older than an outside change, so reuse is the wrong default, and keeping it around just invites a future caller to turn it on.

I am dropping the flag from `withList`'s signature and updating every call here. Elsewhere I remove `listFresh`, `modelList`, `kFreshListMs` and the `explicitRound` parameter. The guard in `withList` already keeps at most one list read out at a time, so the counter `m_listsOut` can become a bool. That also removes the branch in `onListRead` that left waiters to another read still out after a failure. Tests should check that two requests made while a read is pending share it, and that a request made right after a completed read issues a new one.